With NonBlocking set, a background thread fetches rows while the main thread reads them. Today the main thread's reads of rows it already holds (stepping to the next row, checking for a following row, the record count, parsing a filter) wait on the command's lock, which the fetching thread probably holds for whole server round trips. Browsing rows already fetched stalls behind a fetch in progress. Reading held rows should stay responsive during a background fetch, with no torn list state and no new deadlocks.

Today HoldsRowAfterCurrent, the held-row path of GetNextRecord, GetRecordCount, ParseFilter and the snapshot of last_item_ in Fetch all take TCommandLock on Command(). The comment above BackgroundEnd says the thread links new rows in under that same lock. But the command lock also guards the cursor's state, so the fetching thread probably holds it across the round trip, not only while linking. The main thread, which only wants to read the list's links, hidden flags and count, then waits for the network. The command lock does two jobs, and the row list is the part that needs a narrower guard.

I'll give the record set its own std::recursive_mutex, rows_lock_, that covers only the item list, hidden flags, row count and filter. The command lock keeps guarding the cursor and the define buffers. Its comment in the command's header has to say so instead of claiming the rows. I'm choosing a recursive mutex because these paths nest. GetNextRecord holds the lock while calling HoldsNextVisible and then TCRRecordSet::GetNextRecord, and either may end up in another guarded method such as HoldsRowAfterCurrent. Lock order is the command's lock, then rows_lock_, then the connection's, because evaluating a filter may read a LOB. Every place that takes rows_lock_ must respect that order. The fetch thread's linking code also has to take rows_lock_ around the append and only there. That code still needs a look, because if it keeps linking under the command lock alone, the main thread's reads are unguarded. The header comments on GetNextRecord, HoldsRowAfterCurrent and HoldsNextVisible change to name the new lock.

Waiting past the held rows still happens outside any lock, on the thread's end event, as before. A test should step through held rows and read the record count while the background thread is inside a slow fetch, and neither call should block. Counts and links must stay consistent as rows arrive. A filter that reads a LOB during a background fetch must not deadlock.